The image-view code still contains LumaToRed, a helper that converts a picture in place to luma in the red channel. Nothing should need it any more. I want it gone so dead code doesn't linger beside the anaglyph mixing routines and mislead readers about what is supported.

LumaToRed walks every row of an ImageView, steps by BytesPerPixel for the format, computes Luma at each pixel, zeroes bytes 0 and 1 and writes the luma into byte 2. It returns early on an empty view. It hard-codes byte 2 as red whatever the format, so it only behaves correctly for layouts that store blue-green-red. It sits next to AnaglyphPixel and MixAnaglyph, which probably cover what it once did, since the anaglyph methods already handle colour-to-red mapping per pixel.

I am deleting the function outright instead of fixing its format assumption, because keeping a helper nobody should call only invites misuse. Before doing so I need to search the project for callers and for a declaration in a header, and remove or update them too, otherwise the build breaks at link time. Luma and BytesPerPixel stay in use by other code, so they remain. No new test is needed. The existing anaglyph tests should still pass unchanged.